Once start-up is over, the uptime window writes every move and resize to the settings file, including ones the window manager makes by itself when it re-places a window, corrects it, or reacts to a changed work area. Only places and sizes the user actually gives the window should be saved. Otherwise a stored preference gets silently overwritten with something the user never chose.

Right now WMMove saves Left and Top whenever start-up placement is over, StartupDone is set, a frame is known, and the outer position differs from m_knownPosition. FormResize does the same for Width and Height. Nothing asks who caused the change. The fix is to save only while the user is in control. That means during the program's own surface drag (the drag helper now reports whether it is holding), or while a pointer button is held, which covers the window manager's frame resize. I also record that the user has placed the window in this run, so a later work-area change leaves it alone. I prefer this gate over trying to recognise the window manager's moves after the fact, because those moves come as ordinary move and resize notices. A compositor-driven drag reports nothing until release, so the place it leaves has to be taken when the button comes up.

The existing test moves the window with no button held and expects a save. That now has to flip. A test should move and resize the window with no button held, wait a little, and check that the settings file still does not exist. Then it should drag by the surface with press, move and release, and check that Left and Top match the frame. Finally it should resize while a button is pressed on the window and check that Width and Height are written.